Under load, the single shared database connection sits idle more than it should. When several callers are waiting, each hand-off from one waiting thread to the next pauses until the woken thread gets scheduled, so queued work drains slower than the connection could run it. Make contended access keep the connection busy back to back, without changing what callers see. Order stays first come, first served. The 30-second time-out still applies to calls that have not started. An uncontended call stays as cheap as now. Errors from a call still reach its caller.

Today `Db::Pool` hands out the connection through `acquire` and `release`, wrapped in a `Lease` that releases on destruction. If the connection is free and nobody is queued, `acquire` takes it at once. Otherwise the caller pushes a `Waiter` with its own condition variable and waits up to `timeout_`. `release` then passes the connection straight to the front waiter so no late arrival can overtake the queue. The new owner logs a warning when its wait exceeded `kSlowAcquire`. The ordering is right, but every hand-over under contention costs a wake-up: the connection does nothing from the moment `release` notifies until the next thread is scheduled and runs its query. With many short calls queued, that dead time adds up.

My plan is to give the pool a thread of its own and to pass it work rather than ownership. The pool takes a function pointer plus a context, which keeps the pool out of templates. If the connection is free and the queue empty, the caller runs the job on its own thread, so the common uncontended path costs no thread hop. Otherwise the caller queues a `Call` and blocks. When a running call ends with a non-empty queue, ownership passes to the worker. The worker pops and runs queued calls one after another without waiting for anyone to wake in between, and releases the connection only when the queue is empty. An `Owner` state of none, caller or worker keeps the old guarantee: while anyone owns the connection, newcomers queue, so none can slip past the queue. I won't send every call through the worker, because that would tax every uncontended call.

The time-out changes meaning slightly, and I have to be exact about it. A caller gives up only if its call is still waiting when `timeout_` runs out, and it then removes itself from the queue under the lock. Once the worker has marked the call running, the caller must wait for it to finish, however long that takes, because the job touches the caller's stack and the call can't be abandoned mid-run. Exceptions thrown by a job are caught on whichever thread ran it, stored in an `exception_ptr`, and rethrown in the caller, so behaviour matches running inline. The worker sets `finished` and notifies `done` while still holding the mutex. The `Call` and its condition variable live in the caller's frame, which may vanish as soon as the caller sees the state change. The slow-acquire warning moves to the worker and measures from the moment of asking to the start of the run.

For shutdown, the destructor sets `stopping_`, wakes the worker and joins it. The worker can simply return, since the last handle is gone and no one can be queued. `thread_` has to be the last member, so it starts after everything it uses is built.

Elsewhere, the header drops `Lease` and `acquire`, and declares `run_on_conn`. `with_conn` then wraps the user's callable in a small struct holding an optional result and maps a false return to `pool_timed_out`. `transaction` becomes a `with_conn` whose body begins, runs and commits the transaction, so the whole thing runs as one call. The header comment should describe the new behaviour. Jobs may now run on a thread other than the caller's. That is probably harmless, but anything relying on thread identity or thread-locals inside these callbacks needs a look.

Tests should pin down several things. Concurrent callers must complete in arrival order. A queued call that has not started must time out with `pool_timed_out`, while one that has started and then runs past the time-out must not. A thrown exception must reach the caller, and the connection must stay usable afterwards. Destroying the last handle must join cleanly.